The espeak engine header doesn't follow the project's formatting style. Trailing comments on the SynthParams fields are padded into a wider column than they need, and the synthesize declaration is wrapped over two lines although it fits on one. The header should match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

In SynthParams, the comments after volume and pitch are pushed out past the column the formatter would pick. The neighbouring bool fields, phonemeInput and endPause, use a tighter alignment. synthesize in EspeakEngine is split after params even though the whole declaration fits within the line limit. Other files in the project are being reformatted the same way: one-line inline bodies are expanded, and long EXPECT lines are wrapped. So this is probably one pass of a formatter over the whole project, not a hand edit. I keep to whitespace only. I re-align the trailing comments of volume and pitch to each other and join the synthesize declaration onto one line.

Nothing about the behaviour changes. The defaults stay 175 words per minute, volume 100 and pitch 50, and the synthesize signature is unchanged. No new test is needed for this file. What a check should pin down is that the header builds as before and that running the formatter over it again produces no further changes.